If start-up fails before shader loading begins, the shader prefetch thread can keep running into the exit. It then writes the cache folder and compiler state while they are being destroyed. A failed start-up should wait for that thread before exiting. Prefetching without a cache folder should start nothing.

Right now PrefetchShaders joins any earlier prefetch thread and then starts a new worker that compiles into the shader cache. The only other place that waits on shaderPrefetch is LoadShaders. So if InitApplication fails before LoadShaders runs, RunGame goes straight to CloseJournal and returns. The worker can then still be writing the cache folder and compiler state while they are being torn down. The test relies on this too. It calls PrefetchShaders a second time just to wait for the first call, which is indirect, and it starts more work.

I'll add a small public FinishShaderPrefetch that joins the thread. LoadShaders and PrefetchShaders will both use it, and RunGame's failure path will call it before CloseJournal. PrefetchShaders will also return early when ShaderCacheFolder() is empty, so no thread is started just to do nothing useful. That needs the shader_cache header. The test should call FinishShaderPrefetch and then check that the device takes the prefetched programs and that six hlsl entries exist.